The Windows and Qt randomized session tests each carry their own copy of the pointer model. That model tracks what the button events sent so far should make of buttonDown and the controller's mouseMode, including the rule that a drag begun with an ignored press does nothing until every button is up. The two copies have to be edited in step and can quietly drift apart. I want one shared model, with the same press, release, Ins and check behaviour, that both sessions drive, so any fix to the expected pointer behaviour lands once.

Today this session keeps three members, buttonDown_, mouseMode_ and ignoredDrag_. modelButton holds the whole state machine. A press sets buttonDown_ and decides whether the table acts on the press: button '1', or '2' without Ctrl. An acted press clears ignoredDrag_, and an ignored press with no other button held sets it. An acted '2' switches to MODE_PAN. A release during an ignored drag only clears buttonDown_ and carries ignoredDrag_ on while other buttons stay held. Any other release marks the drag as ended when it is a left release outside pan, and drops back to MODE_SELECT from pan, or from insert on a left release. step sets MODE_INSERT when Ins reaches the controller. check compares the global buttonDown and prj_.mouseMode against the model. The Qt session has the same logic almost line for line, so the duplication is the real problem.

I'll move this into a small class next to RecentEvents and worldWindowFaults in the shared test helpers. Its button method takes the button character, press, ctrl and whether other buttons are held. It returns whether a left drag outside pan just ended. It also has insertAsked, accessors for buttonDown and mouseMode, and a faults method that produces the same two messages check writes now. Each session keeps what is specific to it. Windows works out "others" from WPARAM masks, and Qt works out "others" from Qt::MouseButtons. The callers pass a plain bool, so the class stays free of both platforms. I considered leaving modelButton in place and sharing only the check. That would still leave the state machine in two places, which is exactly what drifts.

Here, modelButton shrinks to computing others from heldAfter and setting dragEnded_ when button returns true. The old code OR-ed into dragEnded_, and setting it only on true keeps that sticky behaviour. In the Qt session, endAsked_ will now be assigned on every canvas button event, presses and ignored releases included, where before only a counted release assigned it. I need to check that this doesn't change what its check expects. The Qt motion code reads the model through the accessors.

The helper header has to include controller/Prj.h instead of forward-declaring Prj, because it needs MODE_SELECT. The helper source includes controller/pointerHandlers.h, probably for the global buttonDown. This session then no longer needs pointerHandlers.h itself, so I drop the include. I'll keep buttonDown as a bool inside the class, convert to 0/1 when comparing and printing, and keep the message text the same.

The runs themselves are the test. The same seeds should report no new faults in either session. I'll look most closely at an ignored Ctrl+middle or right press followed by other buttons, at a left release in insert mode, and at a middle pan ending while other buttons are held.